When the IP window looks up an address shared by a huge number of domains, the window freezes while the list fills. Shared names should reach the window in batches, and the list should fill without long stalls. The count line should still show that only the first names are listed. The GUI test for the crowded case must keep passing.

Today IpLookup emits sharedDomain once per name, and the window appends each one to llist. On a very large reverse-lookup page that means one signal and one list insert per name, and the UI thread stalls for a long stretch. I am replacing it with a sharedDomains signal that carries a QStringList, and having the window add a batch per frame. Because of that, the count line in lcount can arrive before the list is full. The test currently waits for "只列出" to appear in lcount and then checks the count of llist at once. After this change that check would race the list, so I turn it into QTRY_COMPARE against IpLookup::listLimit. The item checks and the exact count-line text stay as they are.

Every other listener has to move to the new signal: the CLI runIp, IpLookupRecord (which loops over the batch so its "list" records stay per name), and the test that stops the engine on the first shared name. I am also adding a benchmark that drives a Fip window with a page of a million names. It measures the longest stall and fails unless exactly listLimit names end up listed.